When the game starts and finds the saved players damaged, it quietly recovers. A damaged players' list is started anew, and a player whose saved progress cannot be read is taken off the list. The player is never told, so progress simply disappears. The game should say what happened, in its own words, on the profile screen and only once. If nobody is left to play, the profile screen opens by itself and says it at once. Otherwise it says it when the player first opens that screen. Nothing should appear over the menu, and a clean start should say nothing.

At start the player data is loaded, and damaged files are dropped. From the neighbouring work, the loader is also gaining log rows. They name which file was damaged and why, taking the reason from the XML error text, and they list each file deleted because of it. That covers the log, but a player reading the screen learns nothing. Ann's progress is gone, or the whole list is empty, and there is no word about it. What is missing is telling the player. The behaviour is decided in the shell scripts, so I want it pinned down in the shell scripts test.

The first design question is where and when to tell it. A box straight after the intro would sit over the menu before the player has done anything. The profile screen is where players are chosen and added, so the news belongs there. There are two paths. When nobody is left to play, because the list was lost or the current player's file was unreadable, the profile screen already opens by itself, and the message comes with it. When someone is still current, the message waits for the player to open Profiles from the menu. In both paths it is a message box the player dismisses with OK. After that it is consumed and does not return on later visits in the same run. The wording comes from the string table (a key like PROFILES_LIST_DAMAGED), not from text typed into the script, so it stays in the game's own words.

The cases I want in one table are these. Nothing damaged should tell nothing. The list's checksum broken, by renaming Bob to Rob inside users.xml, should give the list-lost text and open the screen by itself. The list cut down to "<" should do the same. Another player's file truncated should name Bob, and the screen should not open until the player asks for it. The current player's file truncated should name Ann. Bob remains, but nobody is current, so the screen opens by itself. That last one is the subtle edge: "by itself" depends on whether someone is current, not on whether the list is empty.

Each case builds Ann and Bob, saves, tears the app down, applies its damage and starts again. The test checks whether Profiles exists at once. If not, it checks that MessageBox is nil while the menu shows, then clicks Profiles. It checks that the box appears exactly when a message is expected. To check the words themselves I need a small helper. It walks the entity manager's update list and looks for a text entity that is not destroyed, is visible and holds exactly the given text. This needs the text entity header and std::function for the table's damage actions.

Next, the test must show the message is never told again. If nobody is current, Back is probably refused, so I add Cy and make Cy current first. Then Back, a few frames for the screen to close, and a check that Profiles is nil. On reopening, there must be no MessageBox and the text must not be shown. Finally, the log must carry no "Error:" complaints. The damage is expected and should appear as warnings, not errors.

Beyond this test, the profile screen script needs the telling and the once-only flag. The shell needs to learn from the loader what was found at start. The string table needs the two messages, with the player's name put into the second. The playthrough test can show the damaged-list message on screen and check it against the string, and the screenshot comment will mention that shot.